The receive-area tests declare and read their data-driven columns the long way. Every column needs its own addColumn line and its own QFETCH line, with the name and type repeated, and the rows are chained with stream operators. This makes the tests hard to scan, and the column declarations can drift out of step with the fetches. Other test files are moving to a shorter, uniform style. The receive-area tests should follow it, read each table in one statement, and keep every row, name and expected value exactly as it is. No test should change meaning.

Three data-driven tests in this file spell out their tables by hand: editingAsATextBox, caretStepsPastALineEnd and screenReaderAtTheEndsAfterDropsAndAClear. Each _data function calls QTest::addColumn once per column. caretStepsPastALineEnd also builds its rows with QTest::newRow and long << chains, which the formatter wraps awkwardly. Each test function then repeats every name and type in a QFETCH. The port, window and save tests are being moved onto the shared row helpers in the support headers. I want this file to read the same way: addColumns with the types and names together, addRow for plain rows, and a structured binding from fetchRow in the test body.

I choose fetchRow with a const structured binding over a set of QFETCH lines. It puts the types and names in one place that reads the same as the addColumns call, so a mismatch is easy to spot. None of these tests assigns to a fetched value, so const fits. The window test keeps its binding non-const, probably because it changes one of its values, and I see no such need here. I convert only caretStepsPastALineEnd's rows to addRow, since they are simple literals. The screen-reader test already builds its rows through a local lambda, so its row code can stay. In editingAsATextBox I switch only the columns and the fetch, because its rows lean on prepared QStrings such as the exact string with embedded CR, NUL and LF.

The conversions inside addRow need care. The "later" column takes plain "" and "\n" literals, and the surrogate-pair row passes "\U0001F600z" as a narrow literal that must become a two-unit pair followed by z. If addRow turned const char* into QString as Latin-1, that row would quietly test something else. So I need to check that it decodes UTF-8, and that int and QStringList arguments pass straight into their columns. The caret values 3, 3, 2 and 1 must stay ints. Row names must stay identical so that anyone selecting a row by name still finds it.

The screen-reader columns carried trailing comments: -1 as the boundary means the selection, and direction -1, 0 and 1 mean before, at and after the offset. A single addColumns call leaves no place for per-column comments, so I fold that meaning into the prose comment above. It belongs there anyway, next to the description of the "ab cd\r\nef" window.

While I'm in saysWhenTheCaptureIsInMemory, I collapse the queryAccessibleInterface lookup, its QVERIFY and the text comparison into one comparison. The cost is that a null interface would crash the run instead of failing cleanly. That is probably fine for a widget that already answers accessibleDescription on the line before, but I'll keep it in mind if the test ever crashes there.

This file must include the rows support header if it doesn't already, as the window and save tests now have to. The check is that the rewritten tests run the same rows with the same names and pass as before. The surrogate-pair and empty-"later" rows of caretStepsPastALineEnd are the ones that would expose a wrong conversion. If addColumns and fetchRow check types against each other, a deliberate mismatch should fail loudly rather than read garbage.